Listing month files in a memo folder reads the whole directory on every call. With tens of thousands of memo files, that full scan happens every time the month files are looked up, even when the folder has not changed. Repeated lookups on an unchanged folder should be cheap, and the results must stay correct.

Right now monthFiles calls files::listNames with a filter that keeps names for which MonthOfFile has a value. Each call does a full directory read, even though only a few names pass the filter. The transaction code does the same thing to find intent records and temporaries. So I'm moving both onto a shared helper in a new FolderNames unit. A caller names a kind by a label and an accept predicate, and calls namesOfKind. The helper keeps that kind's matching names next to a header built from the folder's device, inode, mtime and ctime. The kept list is used only when the header still matches and the times have settled. It is also gated to file systems known to stamp folder times from the local clock.

The only change here is to define a static constexpr kMonthFiles, labelled "months", and call namesOfKind with it. The month filtering and the range checks against first and last stay as they are. For tests, I want to pin down three things. A month file added after a lookup must show up on the next lookup once the folder's times move. A kept list that is truncated or has a stale header must be ignored. Non-month names must never appear in the result.